The JPEG 2000 decoder test loads its fixture picture with a hand-rolled ifstream read, which silently yields empty or partial bytes if the file is missing or unreadable. It should go through the project's shared whole-file reader, with its size bound, so fixture loading behaves like the tools.

Today Picture() opens the yuv422_704x576.jp2 fixture with std::ifstream and copies it through istreambuf_iterator into a static Bytes. That duplicates what brantel::tool::ReadWholeFile already does, but without its kMaxFileBytes bound or its open/read failure handling. The trouble with reusing it is its contract: the header says that on failure *out holds no meaningful bytes, so a partly read or oversized file could leave junk. I am tightening the reader so that, after the inner read, any result other than kDone clears *out, and the comment now promises an empty vector. The test then keeps a simple shape: a bad fixture gives empty bytes, never a truncated picture.

Picture() now fills a local Bytes through ReadWholeFile with kMaxFileBytes and includes whole_file.h, and <fstream> and <iterator> go from this file. It ignores the FileRead result and relies on empty bytes meaning failure. The whole-file tests should pin down emptiness on every failure path, including a pipe that exceeds its bound and returns kTooLarge.